When a region's reconversion fails, playback still mixes the take converted before it. The editor does not show that. Its lower lane shows FAILED, and the take can't be dragged out. The lane should show and drag the take that is actually playing. A region that never converted should still show as failed.

Today RegionView::hasConvertedAudio is true only for Converted and Stale. A Failed region therefore counts as having no converted audio, even when the shared region still holds the earlier converted buffer that playback mixes. The view copies its fields under the store's mutex, because the conversion thread assigns convertedFile and the converted audio there. Whether a take is held has to be captured in that same copy, as a new holdsTake flag that is filled wherever the view is built. That code still needs a look to set the flag from the region's converted buffer. With the flag, hasConvertedAudio also returns true for Failed when holdsTake is set. The failure itself is left to the status line.

The paint code in WaveformDisplay currently switches on status. It should branch on hasConvertedAudio first, so failed-with-take draws like Converted. After that come Pending/Converting, and then the red FAILED state. The drag pick probably already goes through hasConvertedAudio, but I should check. A test should compare the failed-with-take lane pixel for pixel with a converted one. It should also check that a failed region without a take still draws recordRed and picks nothing.